Several long message-building statements in the mouse build, session, run and protocol code are wrapped inconsistently, and some run past the column width the rest of the code keeps. Reflow them to match the project's usual formatting so the code reads evenly, with no change in behaviour or message text.

In RunMouseBuild, the timeout branch fills its message from the seconds buffer. The failure branch picks between the exit description and the generic "ビルドに失敗しました" text. Both calls are wrapped in a way that differs from how the formatter would lay them out. The ternary is split awkwardly across lines. The same kind of drift shows up elsewhere: AddLog calls in MouseSession, Finish calls in HeadlessMouseRun, and several LogBadArguments and Log calls in MouseProtocol. Some of those lines run past the column limit the rest of the code keeps.

I only want to reflow whitespace and line breaks. The conditions, the UiText keys and Japanese strings, the argument order and the report.ok assignment all stay exactly as they are. That matters because UiText lookups are probably keyed by that source text, so a changed character could break a translation. Re-running the project's formatter over these spots is simpler than hand-tuning each one. No new tests are needed. The existing build, run and protocol tests should pass unchanged, and a formatter check should report these files as clean.